The test that checks signature contents survive attaching to an encrypted source only proves half of what it claims. Of the source's two signatures, the direct one under field 12 is typed as a document timestamp. qpdf probably encrypts that one, so only the indirect signature is ever confirmed to be in clear. The test should confirm that both signatures, one indirect and one held directly as a field's value, are left in clear and come through unchanged. When a comparison fails, the test should say so briefly and not print kilobytes of signature bytes.

SignedSource builds a three-page file with two signature fields. Field 10 points at object 11, a /Type /Sig dictionary. Field 12 holds its value inline, and that dictionary is /Type /DocTimeStamp. The test encrypts this file with qpdf in several ways. It checks that SignatureContents of the encrypted file equals the sorted expected bytes, and then searches the raw encrypted source for the hex of the first 32 bytes of SignatureBytes(1) only. After Attach it checks the output and a decrypted copy against the same expected vector.

The gap is in what "in clear" covers. SignatureContents reads with the user password, so it matches whether or not qpdf encrypted a given /Contents string. The only raw-bytes check is for seed 1. So the case I care about most, a signature dictionary stored directly inside a field rather than as its own object, is never shown to be in clear. If qpdf only leaves /Type /Sig dictionaries unencrypted, which I take to be probably the case, the DocTimeStamp one was being encrypted all along. Our code was then never tested on keeping a direct, in-clear signature intact.

I could keep the DocTimeStamp and drop the claim for the second signature, but that gives up the direct case. I could also add a third field, but that grows the fixture for no gain. Retyping field 12's inline dictionary as /Type /Sig is the smallest change that gives one indirect and one direct in-clear signature. The comment above SignedSource needs rewording to match: both are /Type /Sig, and that is why qpdf leaves them in clear. The raw source check then loops over seeds 1 and 2, so a silently encrypted direct signature fails the test. Checking the first 32 bytes as hex is still enough to find each one without matching the whole string.

The failure output is the other issue. ASSERT_EQ and EXPECT_EQ on vectors of large byte strings print both sides in full, and that buries the message. I am switching every comparison of the contents to ASSERT_TRUE or EXPECT_TRUE of the equality, with a note on the first one saying why. The two EXPECT checks after Attach get a short "the signatures changed" message so a failure is still clear. The check on the plain file and the encrypted-file checks keep going as asserts, because later steps depend on them.

The sort of expected stays. The two seeds still give different bytes, so the two fields stay distinct. The QpdfCheck on the plain source still has to pass with the retyped dictionary, and it should, since /Sig is the ordinary signature type. The test should pin down three things for every encryption case: both signature hex prefixes appear in the encrypted source, the attached output keeps the same sorted contents, and the output still does not open without its password. I should also look at whether other tests use SignedSource and expect a DocTimeStamp there.